The "could not reach the API: " prefix is written out by hand in several places: the multi-handle setup, the epoll loop, curl loading and the transfer code. The wording can drift between them. Reachability failures should come from one shared definition, so every path reports them the same way.

In this file, both multiFailure and the null-multi check in EventMulti::create build their own "could not reach the API: " message. multiFailure uses Error::wrap, and the null-multi check passes a plain literal string to fail. The epoll variant, loadedCurl and Transfer each repeat the same prefix. The transfer code already has a local cannotReach helper that takes a string. That helper is the natural owner, so I am promoting it to a public cannotReach(Error cause) declared in the transfer header. The string-taking helper stays local and forwards to the public one.

Here I include that header and route both sites through the shared function. The multi_init failure becomes an Error with the cause "libcurl could not make a multi handle", which is then wrapped. This is probably worth a check: the text should read as before, but as a wrapped cause rather than one flat string. A test should pin the exact message from a failed multi_init and from a multi error code.